When a sequence file can't be opened or saved, the user only sees a bare "Error opening file!" or "Error saving file X!" and never learns why. Examples are a missing file, a folder with that name, a pipe, a link loop, or a read-only file. The error box should state the actual cause so users can fix it.

Today loadSequence returns LoadResult::openFailed and saveSequence returns false, and both drop whatever openRegularFile or writeFileAtomically learned about the cause. I want the cause carried out as a std::error_code. It goes through an optional out-pointer, so existing callers and tests that don't care stay unchanged. On load, a file that opens but then fails to read gets io_error. On the Windows save path, each early exit gets its own code: is_a_directory, permission_denied for read-only files, too_many_symbolic_link_levels when links don't resolve, and invalid_argument for a name that won't convert. Read-only used to be lumped together with directories and needs splitting.

The form then shows the reason as detail text in showError. Opening should share one readSequenceFile helper so that Restore gets the same message. In the test for a missing file versus a folder, I pin why against no_such_file_or_directory and is_a_directory. I also check that the table stays untouched.